The point-to-pixel font size conversion is written twice, once in the GDI canvas and once in the FLTK font table. Both copies use floating-point rounding. Each canvas should size text identically from one shared definition. That definition needs a test that pins the pixel heights the desktop gives common point sizes at 96 dpi.

Today FontPixels sits in an anonymous namespace in the GDI canvas source. A second copy is declared in the FLTK font table header and defined in its source. Both compute lround(points * 96.0 / 72.0), which is why both files pull in cmath. The formula can drift between backends, and neither copy has a test of its own. I'll put one constexpr FontPixels next to CanvasFont in the canvas header. It uses the integer form (points * 96 + 36) / 72, which rounds halves up for positive sizes, as lround does. That removes the floating point and lets callers use it at compile time. Then I drop both old copies and the cmath includes that only they needed. The FLTK and GDI callers should probably just see the header version, but I still need to check that they include the canvas header.

The test goes in the dial geometry test, which now includes the canvas header. It is a table of point sizes against the pixel heights the desktop gives at 96 dpi: 1→1, 2→3, 7→9, 8→11, 9→12, 10→13, 11→15, 12→16, 14→19, 16→21 and 72→96. Several of these, such as 2→3 and 8→11, land two thirds of the way to the next pixel. They check that the rounding goes up and does not truncate.